Stopping playback on the ALSA backend can race: the playback thread restarts while the stopped buffers are still in its queue. The owner frees those buffers once they come back, so the thread may write from freed memory. ThreadSanitizer catches this. Stop must hand back only buffers the restarted thread can no longer reach.

Today the stop path clears the pending state and calls StartIo for an output device. Only after that does it call CompleteAll, which empties the ring under m_mutex and posts MM_WOM_DONE for each header. In that window the restarted playback thread can still find the headers in the queue and write from them. The owner frees a header as soon as it is posted, so the thread ends up reading freed memory. Moving CompleteAll ahead of StartIo is not an option. CompleteAll's own comment says the device may be gone when it returns, so nothing of the device may run after it. I am therefore splitting it in two. TakeAll empties the ring and captures the target, the message id and the device pointer. PostTaken then flags and posts those headers without touching the object. To let the backend use them, kMaxQueued moves to protected.

The test uses ALSA's null device, which takes every write at once, so the thread keeps writing right up to the stop. It runs many start/stop rounds, checks that refills happened, not only the priming, and checks that no alert fires. The probe must outlive the thread, because stop still calls back.